The shared test helper that records log output is wordier than it needs to be. Its log-line record spreads its two string fields over separate declarations, and the routine that counts how often a message was logged uses a hand-written loop. Tidy both so the helper reads plainly, without changing what any test checks.

RecordingLog keeps every logged line as a LogLine holding an icon, an address and a text. Its count(text) walks lines with a manual accumulator, adding the result of each equality test to an int. has() is built on count(). Both work. This is only a readability pass that goes along with other test tidying: the store, lifecycle, database and address-filter tests are being trimmed in the same spirit.

I'll put address and text in one declaration and replace the loop with std::count_if over lines, using a lambda that compares l.text to the argument. That needs the algorithm header included. count_if returns a difference type, so I'll static_cast it to int to keep count()'s signature, which callers probably compare with int expectations. The fields keep the same names and order, so aggregate initialisation of LogLine elsewhere should be unaffected. The existing suites that use has() and count() are enough to confirm nothing changed.